In the PassRunner tests, several cases use the same four-line sequence: submit an encryption for each plain file, settle the runner, then wait for the record to settle. Copying it into every test adds noise and lets the copies drift apart as new tests are added. I want that sequence written once and reused so the tests read as what they check. No test should change its behaviour, its assertions or what it waits on.

Right now three tests repeat the same block. The killed-run test does it inside a child path and keeps the wait result in `ended`. It then uses that value to decide whether to `::pause()` until the pending SIGKILL arrives. The flush-per-output test and the failed-batch-flush test do the same thing and put `ASSERT_TRUE` around `record.waitSettled()`. In every copy the loop calls `runner.submit(encryption(plain))` for each entry in `plains`, then `runner.settle()`, then `record.waitSettled()`.

I'll put this in a free function next to `Record`, taking the runner, the record and the file list, and have it return the bool from `waitSettled()`. Returning the bool rather than asserting inside the helper matters for two reasons. The killed-run test needs the raw value for its own loop, and a gtest `ASSERT_*` inside a non-test function only returns from that helper, so it would not stop the calling test. The function has to come after `Record` and `encryption` are defined, and it must stay outside the fixture class so it can be used from inside the lambda-driven killed-run code. That also avoids depending on fixture state.

Edge cases are few. An empty `plains` list would still settle and wait, which matches what the inline code does now. The call order stays the same: submit all, then settle, then wait. The helper adds no tests of its own. The three existing tests should pass with the same outcomes, since the assertions on `record.results`, `record.finished` and `names()` stay as they are. Other tests in the file might have the same sequence in a slightly different form, and I should check them before stopping.